An MDX index rebuild (rebuildAll) has no coverage for what happens when it fails partway. The new index is written beside the old one and then swapped in. If the disk fills up while writing, or if the final rename fails, the original index file must stay intact. The open MdxFile must still walk its original entries and accept inserts and removes. No leftover ".tmp" file may remain. Reopening from disk must show the old contents plus any later edits. Without this, a failed rebuild could leave a user with a broken or half-written index.

The fault-injecting file system in this test file can already cap file growth with sizeLimit and can withhold views with noViews. Its rename simply forwards to the POSIX file system, so nothing can make the final swap of a rebuild fail. I add a failRename switch to Faults. When it is set, rename throws an Error with code::SysFileIo and the target name in its context, which is the same shape a real I/O failure would have. Putting it on the fake file system lets the real rebuild path run unchanged up to the point of failure. I prefer that over a special hook inside MdxFile.

The test builds an index of 300 random keys and keeps a reference multiset of them. It then tries a rebuild with 300 long "Z" keys under two faults. The first is a 10000-byte size limit, so writing the new file runs out of room; the other entries are probably large enough to go past it. The second is a failing rename, so the new file is complete but never takes the old one's place. After each attempt the faults are reset with Faults{}. The test then checks four things: no path + ".tmp" exists, the walk still matches the reference, an insert and a remove still work on the same handle, and a reopen from disk at the end matches the reference.

Running both cases against the same handle, one after the other, is deliberate. It shows that a failed rebuild leaves no state behind that breaks the next rebuild. If the rebuild code does not clean up its temporary file or restore its in-memory pages on either path, this test should expose it. That code probably needs a look to make sure both failure points unwind the same way.